Each search rebuilds its cell marks by sweeping every object's box over the grid again, even when nothing relevant has moved since the last search. That work repeats for every path request and is slow. Rebuilding should reuse earlier work when it can, yet give exactly the same blocked cells as before, including how the mover itself and the goal's holder are treated.

Today `rebuild` calls `markBox` once per object box. For each box it finds the runs of columns and rows, using `column_hits` and `row_hits` as scratch, where the mover's box (`mover_box`) would overlap the object, and it marks those cells. This whole sweep runs on every rebuild, so its cost grows with the number of objects even when the world has not changed. I want to split the work in two. The first part is a per-cell count of how many HARD entries touch each cell. It is built anew only when the grid, the mover's box or the node grid's size has changed, and is otherwise kept. The second part is cheap and runs each time. It covers the few entries that need different treatment: the mover's own entry and any entry holding the goal. It collects the cells those entries touch into a small scratch list, flagged by which kind they are, so that they can be set apart from the cached counts without throwing the counts away.

Both parts need the same "which cells does this box touch" walk. So I am turning `markBox` into a template that hands each touched cell index to a visitor. The counting pass and the special pass can then share it without the cost of an indirect call per cell. The axis helper's UNKNOWN result, for extents or coordinates it cannot decide, must still be handled the same way inside that walk. A test should check that marks after a rebuild match a full fresh marking across many changes. It should cover a change of mover box and a change of grid size, each of which must force the counts to be rebuilt. It should also check that the mover's own box and the goal holder's box are treated as they are today.